The store watch loop behind `hwtables store watch` and the table watch command is a template over the store's traits. Every caller therefore has to know the concrete key and value types at compile time. Today the table commands get them by instantiating the loop once per catalogue table, through a compiled-in tag dispatch. That ties the tool to one chip's table catalogue and grows the binary for every table. The watch loop should follow any store it is given without being compiled for its types. It should print the same events as today: synced, added, changed, removed and writer.

Right now watchStore<T> constructs a Brell::BrellShadow<T> directly. It keys its notify callbacks on T::Key and T::Value. It reads values through lookup(key, found, &value). It walks the first synchronisation with first/next and a hint, using T::key(value) to get each key back. It compares old and new values with memcmp over sizeof(Value). WatchDescriptions is templated the same way. So the raw watch needs one instantiation per value size V, and the table watch needs one per table through withMemoryTable's tag. The table side is the part I want to untie from the catalogue. Once the loop stops depending on types, the table commands can take a runtime table record instead.

I am making the loop type-erased over bytes. Keys and values become Brell::Bytes. The shadow becomes a Brell::ErasedShadow, and the notifications become a Brell::ErasedNotify. Opening the shadow moves to the caller through a ShadowOpener function that takes the root path and the notify. That way the loop never names a traits type. I considered a virtual base class templated on nothing but still built by the loop. That would still force the loop to know how to construct the concrete shadow. The opener keeps that knowledge at the call site. For the raw store, the call site is makeErasedShadow<Traits>. For tables, it is record.store.openShadow.

The code becomes simpler in a few places. lookup returns an optional value, so the found flag and the default-built Value are no longer needed. The first synchronisation walk becomes forEach, which hands over key and value together. That removes the need for T::key. The "a rewrite of the same bytes prints nothing" rule now uses byte-vector inequality instead of memcmp. That is the same rule, but no longer dependent on the value being trivially copyable or fixed-size. keyRemoved loses its previous-value pointer. The loop never used that pointer, because it reports the previous value from its own `seen` map. mountStatus comes back as an int from the erased interface, so the synced check casts MountStatus::synced for the comparison. I should also update the header comments so they describe the erased shadow and the byte-based descriptions.

The `seen` map stays keyed by describe.keyText, because Bytes order alone would not match how keys are shown. Its values are now byte vectors, so each stored copy is a heap allocation. That is fine for a watch tool. The opener returns a unique_ptr. The loop holds it for the loop's lifetime, and `current` points into it before initialize runs, so the notifications that fire during initialize still find the shadow.

The callers have to change with the loop. The raw watch decodes the uint32 key with objectFrom and formats values as hex per byte. This replaces bytesText on a RawValue, so I need to check that the text stays the same. The table watch takes a Framework::TableRecord. It decodes keys through store.key(bytes), falling back to a default StoredKey, and entries through store.entryData. The show command's readShadow moves to openReader/forEach in the same style. It sorts by arrayIndex and then entryIndex, replacing entryKey ordering, which I should confirm is equivalent. The catalogue includes give way to Plugins.h.

For tests, I want a fake opener driving ErasedNotify by hand. It should check these cases:
- The synced line counts the entries that forEach yields.
- A new key prints "added".
- A changed byte prints "changed" with the previous text.
- Identical bytes print nothing.
- A removal reports the value from `seen`.
- maxEvents still stops the loop.

Raw-store output in both text and JSON should match what the templated version printed.